Decoding PPM blocks is slower than it should be. Each literal byte costs a full trip back through the unpacker's main loop. That loop repeats its input-border and window-room checks every time, even though a run of plain literals almost never needs the refill or flush they guard. Literal-heavy PPM data, which is most of it, pays that overhead on every byte. PPM decoding should run faster while producing exactly the same output. It must still honour input refills, window flushing, escape codes, filters and block changes at the same points as today.

Today `PpmStep` decodes one symbol and returns. A plain literal is written to `window[windowPos++]` and control goes back to the caller. The caller probably checks the input position against `inputBorder`, checks the window room before the pending output, and maybe masks `windowPos`, before calling again. An escape symbol leads to a second `DecodeByte` and a switch: a new block header, end of file, a filter record, a match with a three-byte distance plus 2 and a length plus 32, or a run with a length plus 4. Any other code writes the escape byte itself as a literal.

The cost is the round trip per literal. I want `PpmStep` to keep decoding literals in a loop for as long as the main loop would only call it again. The escape handling moves unchanged into its own member, `PpmEscape(int c)`, which the loop calls and returns from at once. Escapes can read a header, run a filter or copy a match, so they still get the full main-loop treatment after them. Only the literal path becomes tight.

The exit conditions have to match what the main loop guards. I stop after a literal once `reader.readPos > inputBorder`, so refills happen where they did. For the window, the worst case of the next step is the longest escape copy: code 4 gives 255 + 32 bytes, while a literal or a dropped escape code writes only one. I keep a constant of that size plus one and stop when the masked distance from `windowPos` forward to `flushedPos` falls below it. `flushedPos == windowPos` is the empty case: the distance is zero but there is no pending output, so it must not count as full. Inside the loop I mask `windowPos` with `kWindowMask` after every write, because the loop can run past the window end without the caller's masking. The trailing write in `PpmEscape` stays as it was. I still need to confirm that the caller's room check uses the same distance measure. If it is stricter, the loop could overwrite unflushed bytes. A decode error from `DecodeByte` still returns false right away.

Tests should show the output is byte-identical on literal-heavy data. They should cover a file longer than the window, so the loop wraps and flushes many times, and input large enough to cross refill borders mid-run. Existing escape, run and match tests, and the tests that switch blocks inside one file, should keep passing. The header gains the `PpmEscape` declaration.